The in-process benchmarks time the lesson's screen moves, a name-label drag and a Jotter stroke only at design size. Projector mode, which draws every screen larger (1.8 on a 1920 x 1080 display, for example), is never measured, although classrooms use it and it costs more per move and per repaint. The same lesson steps and pointer moves should also be timed at each projector display's factor, each under its own name that shows the display. A move between screens should be held to one 60 Hz frame, and a drag's full repaint should have a stated limit too.

Today `freshProgram()` builds a program as main() does, except that its end does not quit this process, and never sets a scale, so every sample runs at design size. `lessonStep`, `dragLabel` and `jotterStroke` take no factor. Registration loops once over the lesson's steps and once over the two pointer measures. The Jotter's handler-only path also builds its twip coordinates with the free `forms::toTwips`. Screens now carry their own `Scale`, and `ScreenWindow`'s `twipEvent` converts through `screen.scale()`. At a factor other than 1 the benchmark would therefore feed the pad coordinates that a real mouse event would never produce. I will switch those conversions to `pad.scale().toTwips`, so the handler measure matches what a real move delivers at every factor.

I will thread a factor through. `freshProgram(factor)` defaults to 1.0 and calls `screens().setScale(forms::Scale(factor))`, the same thing `--scale` does. A small `factors()` returns design size first and then each entry of the projector display table. Both registration loops run over it. I considered registering projector runs as a separate group with their own functions, but that would copy every body just to change one number. One parameter keeps the design-size and projector figures strictly comparable.

Names have to stay unique, and the report has to say which display a figure belongs to. `atDisplay(factor)` returns an empty string at design size and " at <display name> (<factor>)" otherwise. That text is appended both to the benchmark name and to the recorded description. It finds the display by comparing doubles exactly. That works because every factor it is given comes from the same table. It does assume no table entry is 1.0, or design size would pick up a display label. Design-size names stay as they are, so existing results can still be compared.

Targets. Design-size moves keep "< 8 ms". In projector mode a move is held to 16 ms, one frame at 60 Hz, and the target text has to say "< 16 ms" so the report does not claim the wrong limit. "Drag the ten names" still gets no target text, since it is many pointer events and not one move. `PointerTimes::report` currently judges the whole-event measures against 100 us, even though no target text is printed for them. That limit was only ever meant for the handler alone. I will give event-and-repaint a 2000 us limit, with a `repaintTarget` flag that decides whether the "< 2000 us" text appears. The name-label drag shows it. The Jotter's whole event stays without target text, but it is judged against 2000 us as well.

Scaled screens probably do picture work ahead of time on worker threads. If a lesson sample starts its timed click while that work is still running, the click pays for contention a teacher would never see, because a teacher pauses before clicking. So after walking to step k, I wait on `QThreadPool::globalInstance()->waitForDone()` and then `settle()`, before the painted-window counter and the clock start. That also applies at design size. Since it only removes unrelated background work, the design-size numbers should not change in meaning.

Alongside this, the process-level memory benchmark gains a per-display tour peak. It is measured against a bare window as large as a framed screen's client area at that factor, with its own 2x limit, and `runMany` now passes arguments. The new projector-mode test covers correctness: options, F11 re-laying every loaded screen, and the Jotter keeping its drawing. These benchmarks only need to run at each factor and report under distinct names. Running them once should confirm there are no duplicate-name registrations and that the projector lesson steps still count at least one window paint per move.